The handle type that background workers and commands pass around to reach the shell is named `AppHandle`. It actually points at the shell (`Shell`/`GtkShell`), so the name misleads readers. It should be renamed consistently across the codebase so that names match what the handle refers to.

In this file, `watch_live_curves` takes a `const AppHandle&` and `CurveWatcher::start` takes an `AppHandle` by value. The object behind the handle is the shell. Elsewhere, callers dereference the handle into a `Shell&`, `GtkHost::handle()` returns a `GtkShell` pointer as the handle, and the emit helpers call `app->emit`. The type is named after something it isn't. I'm renaming it to `ShellHandle` rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. I'm keeping the parameter name `app` so the rename stays purely about the type.

Every user has to move together: `build_checkout`, `clone_repository`, the run-stage and run-progress emitters, `begin_run`, `run_worker`, `install_tarn`, `build_tarn` and their command wrappers, and the `ShellHost::handle()` override. The type's definition and any remaining uses of the old name elsewhere still need a look. Behaviour should not change, so a clean build plus the existing tests should be enough to confirm it.